Converted movies show each PDF page only as a single full-page bitmap, so text cannot be selected or searched, stays blurry when zoomed, and makes files larger than needed. Pages with text should come out as real vector text placed over the picture, with fonts defined once and shared across the whole movie. The picture should be kept only where the page actually has ink. A picture-only conversion must still be possible. Movies that run out of character ids should fail with a clear message telling the user to convert fewer pages at a time.

Today addPage takes a const ConvertedPage holding one bitmap. That bitmap's character id was fixed ahead of time by bitmapId(m_pagesAdded), and the shape id is that id plus one. The composer writes the bitmap tag and builds one rectangle shape filled with it. It scales the fill by displayWidth over bitmap width and uses pixelated smoothing only when the sizes match. Each frame removes the single object at pageDepth and places the new shape there. Pre-reserving two ids per page, plus a maxPages() cap, made sense while every page was exactly one bitmap and one shape. It breaks once a page can carry any number of picture pieces, font glyphs and text records.

I am replacing the fixed scheme with a running counter. m_nextId starts at the first id after the control and navigation ids. takeId() hands out ids in order. Because the counter is a uint32_t, I can check it against 0xffff and throw a runtime_error that tells the user to convert fewer pages, instead of wrapping silently. Workers can no longer choose bitmap ids, since they do not know how many ids earlier pages used. So the converter encodes pieces with id 0, and the composer patches the id into the precompressed tag with setCharacterId. That patch is why addPage now takes a non-const page. setCharacterId has to handle both short and long tag headers, which it does by reading the length field.

The pieces all go into one shape, so the picture still costs a single display-list entry. Each piece is a rectangle at its pixel offset, and its fill matrix is translated to match. The scale is page.displayScale for both axes, replacing the per-bitmap width ratio. Smoothing stays pixelated only when the scale is exactly 1. A page with no ink has no pieces, and then no shape is defined or placed, which is why shapeId is optional. Fonts are defined through MovieFonts, which writes only the glyphs no earlier page needed. PageTextLayout then turns the page text into static texts at the same scale, and each gets its own id and a DefineText2.

Depth needs care. A page now fills several consecutive depths from pageDepth up, so the next frame has to remove every depth the previous page used. I track that count in m_depthsUsed, and on the first page it is zero, so nothing is removed. To leave room I move simpleViewerDepth to 16000 and viewerDepth to 16010 so the controls stay above any page. Placing a text at or beyond simpleViewerDepth throws rather than overwriting a button. The shape and the texts all use the same centring translation x.

Other code has to change along with this. The renderer now returns a RenderedPage with a picture and text. ParallelConverter takes a TextMode: in Picture mode it uses the whole page as one area, otherwise it splits the page into ink regions. PageJob loses its bitmapId. The existing converter test no longer checks ids; it now checks for one piece of the expected width. The header comment also needs to describe the new layout.

Tests should pin several things down. Ids must be consecutive and unique across pages. A glyph used on two pages must be defined only once. The next frame must remove all depths the page used, including when pages have different numbers of texts and when a page has no picture. Piece rectangles must land at the right twips for a scale other than 1. Running past 65535 ids must produce the error message. The PDF fixture's Type3 and Helvetica resources give material for the text-placement checks.